Capturing an analog output calibration today just fires the two bypass-clearing writes and the eight calibration values at the unit, one after another, and assumes they all took. If the unit answers a write but does not carry it out, or something fails part way, the technician never learns it. The output can be left half calibrated, some values new and some old, with no sign of which. The capture should act as one change. Each value should be checked as it goes in, the capture should stop at the first one the unit did not keep, and the technician should be told by name which values were written, which were not, and what the unit now holds.

In `btnCaptureCalibrationClick` the frame now calls `WritePoint` for the factory and raw bypasses. It then writes the six values in `order`, then the scaling factor (span minus zero) and the zero offset taken from `texts[2]`. After the bypass writes, before the values, it clears `factoryBypassOn_` and `rawBypassOn_`. Nothing reads any value back. Nothing stops the later writes when an earlier one fails. Nothing names what went in.

The analog input frame already handles its writes this way, and that logic is being lifted out into a shared `WritesInTurn`. It runs the writes one at a time once no other command is running, reads each one back, stops at the first the unit does not hold, and words the message. I'll use it here rather than copy the retry loop from the input frame. The analog supply frame gets the same treatment, so all three calibration captures behave and report alike. The helper needs the `DataBase` to find point names, so the constructor takes a `DataBase&` and builds `capture_` with `this` as parent. Whoever constructs `TfraAOCalibration` has to pass the database too, and I still need to check those call sites.

I'll build the list of ten writes with a short label for each: the two bypasses, the six values, then Scaling Factor and Zero Offset. The labels are the fallback when a point has no name in the map. The operation is called "The calibration of" plus the scaling group's title. The bypass flags are now cleared before the writes start, rather than after the bypass writes as they were before. Whether that is right when the run stops early is worth a second look. A test should drop the sixth write, the raw span, and check four things: exactly the first six ids are sent, the raw span keeps its old value, one dialog appears, and it lists Written and Not written by name and says the raw span was read back as it was.